The conversation store's folder and database files get whatever permissions the user's umask allows. Under a typical desktop umask that leaves the folder and the database readable by other local users. Folders created by earlier versions stay open to others. Conversations are private, so the folder should belong to the owner alone (0700) and the database with its -wal and -shm files should be 0600. This has to hold for a brand-new store, for a fresh database made after a damaged one is moved aside, and for existing folders whenever the store is opened.

Today the store probably creates its folder and lets SQLite create velmora.db with default modes filtered by the process umask. With umask 022 that gives 0755 and 0644. Nothing later narrows them, and a folder left at 0755 by an earlier version stays that way. The recovery path moves a damaged or newer file aside and makes a fresh one, and it goes through the same creation step, so it inherits the same loose modes.

I plan to set the folder to 0700 on every Open, not only when creating it, because that is the only way existing installs get fixed. For the database, I'll make sure the main file exists at 0600 before SQLite opens it. SQLite gives the -wal and -shm files the main file's permissions, so they follow without extra work. I'm not changing the process umask: that would affect every other file the program writes. I'm also not chmodding after SQLite has created the file, because that leaves a window at the wrong mode and the -wal and -shm may already exist by then. The header comment should say that the folder is made 0700 at every opening and that a new file is created 0600.

The test should set umask 022 explicitly, because the runner's own umask could hide the problem, and restore it afterwards. It should start from a folder at 0755 to model the old version, and cover both a new store and one opened over random bytes. After ExpectWorks, the folder should be 0700 and velmora.db, -wal and -shm should each exist and be 0600. The -wal and -shm files probably exist then because the store is still open in WAL mode. umask needs sys/stat.h.